A restore started from the Backup & Restore window replaces the database under the open cheque window. Any cheque typed there and not yet saved, a payee or an amount, is dropped without a word. Before the restore proceeds, the user should be asked whether to save that entry, discard it, or cancel the restore, so typed work is not lost silently.

Today the face only asks about a held leaf, through settleHeldLeaf. That handles one that was printed but not recorded. A payee in Combo1 or an amount in Text1 that has not been saved gets no question. I count the entry as held when either of those is non-blank and the window is not in design mode (designCaption). I leave the reference out, because it carries over from cheque to cheque and a Save keeps it. The question sits in a hidden label, lblRestoreEntry, the same way lblHeldAsk does, so tests can compare the message text. A held leaf already is the entry, so entryMayGo hands that case to settleHeldLeaf and does not ask twice.

The buttons are Save, Discard and Cancel. For Save I reuse Command5_Click rather than writing a second save path. It can refuse and explain why, so afterwards I report true only when nothing is held and no leaf is left. Cancel returns false, and the restore should keep the entry. The restore side still has to call this before it replaces the database. A test should queue Discard and check that the messages arrive in order, first lblRestoreEntry and then the restore's lbl2.